The main-window UI tests each carry their own copy of the same small chores: writing a job to the program folder and opening it through File > Open, reading a file's raw bytes, and reading a project back from disk. The copies differ slightly, and one ignores a failed open. These chores should live once in the shared main-window test support, so each test states only what it checks.

Today the navigation test writes a job with writeProject, pushes its path onto the scripted open-file answers and triggers mnuFileOpen by hand. It reads bytes through a local bytesOf that never checks whether the open succeeded. The files test keeps its own readBack in an anonymous namespace, and the report test reads the default project's bytes with an inline lambda and again with a second QFile. Because nothing shared exists, each file grows its own variant. A failed write or read is also reported differently from one test to the next.

I am putting these into the test support header beside MainWindowUnderTest. openJob becomes a member, because it needs the fixture's folder, dialogs and window. It writes the record under the given name, records a test failure if the write fails, queues the path, triggers File > Open and returns the path for later byte comparisons. fileBytes and readBack become inline free functions. fileBytes returns an empty QByteArray when the file cannot be opened. readBack records a failure through recordTestFailure when reading fails, as the files test already does. The header now needs QFile and ProjectFile.h. Callers then drop their local copies. The navigation test's job writer becomes a function that returns the record, and the report test compares fileBytes before and after.